A transliteration run today is bounded only by the length of text it may produce. A name that stays within that bound can still take time that grows with the square of its length. A rule context like "} .* x" reads to the end of the text at every position, and each rule of a pass does that again. A hostile or unlucky name of a few kilobytes can therefore tie up a thread far longer than a name should. I want each name to get a budget of matching work tied to its length. A name that runs past the budget should be refused with a distinct failure that callers can tell apart from a text that grew too long.

Today a TextBound saves the thread's textBound and installs textBoundFor(length), which is 16 times the length plus 4096. Its destructor restores the outer value. Nothing counts work. So the only guard is on growth of the text, and quadratic matching inside that size goes unchecked. I'll add a second thread-local pair next to textBound. The first, workBound, records the budget in force, with 0 meaning no TextBound lives. The second, stepsLeftToName, is the live counter. The constructor sets both to workBoundFor(length), which is WORK_PER_UNIT (64) times textBoundFor(length). The destructor restores both outer values, so nested bounds behave like the existing text bound. Outside any TextBound the counter sits at UNBOUNDED_WORK, INT64_MAX/2, so decrements never reach zero. Halving it leaves room so repeated decrements cannot overflow.

I'm exposing the counter as a pointer through stepsLeft() rather than through a getter and setter. The matcher and the ICU-facing text wrapper take an int64_t& and decrement on every element tried and every character read. Going through a function call on each step would be wasteful. ICU's own matching can't be aborted by throwing, because it holds a lock. The wrapper therefore has to make everything mismatch once the budget is negative: unmatched code units and code points, and no further edits. The run then parks a WorkBoundPassed, which is declared beside TextBoundPassed. currentWorkBound() lets the code that raises it report the budget.

I chose 64 steps per unit of the length bound. For the longest name, 4,096 bytes, that comes to about 4.5 million steps, well under a second of work. Tests should check three things. A pathological ".*" context on a long name fails with WorkBoundPassed and leaves the text unchanged. Ordinary sample names finish well inside the budget. Nested TextBounds restore both the outer budget and the outer remaining steps.